When an export to another app fails on Linux, the log still reads "AppleScript error:". That is misleading, because on Linux the export goes to the desktop's own apps, not through AppleScript. The log line should name the target app, give the error number and message, and drop the AppleScript wording.

In TaskExporter::runScript, once the script outcome is a failure, the code returns nullopt when useLinuxCounterparts is set and the error is LinuxScriptRunner::errorAppNotRunning. In every other case it logs "AppleScript error: " plus outcome.errorDescription() and then tells the user about the failure. On the Linux path that prefix is wrong. errorDescription() is probably also shaped around AppleScript conventions, so I won't reuse it there.

I'll branch on m_env.useLinuxCounterparts and leave the macOS line as it is. The Linux line says "Export to <appName> failed (<number>): <message>". errorNumber and errorMessage are optional, so I fall back to 0 and "no message". The message goes through Log::printable before logging. The message shown to the user through tellUser stays the same on both paths. A test should pin both log lines, including the case where the outcome carries no number and no message.